In the stability test the free camera only answers to the mouse. Holding a movement key does nothing, because the main window never passes key-up messages on and key presses never reach the camera at all. The list of keys a run answers to is also kept twice: once in the window procedure, which decides which keys get through, and once in the keyboard commands, which decide what they do. The two can drift apart. I want held movement keys to steer the camera in the stability test, and the keyboard commands to be the only place that decides what each key does in each run mode.

Today the window procedure stops the run itself on Escape, in both the KeyDown and the Char case. It forwards a key to onKeyDown only if the key is 'I', or if the run is not a benchmark and isStabilityKey lists it. Anything else returns 1 as swallowed. Char messages other than Escape go to onChar and return 1. Mouse messages in a non-benchmark run look up a CameraInputHandler that something registers through setCameraInputHandler. The lookup copies a std::function under g_hooks_mutex on every message and calls it if it is set. KeyUp is not handled, so the camera cannot learn when a key is released.

The real cause is that the knowledge of keys is split. isStabilityKey repeats, by hand, the key set that the command module owns. The camera is reached through an indirect hook instead of belonging to the scene it moves. The command module is becoming a single table with a mode per key, and onKeyDown and onChar now return a KeyAnswer (Handled, StopRun, Swallowed). So the window should stop filtering and just translate that answer. A small answerKey turns StopRun into stopRun() and 0, Handled into 0, and Swallowed into 1. That keeps the old return values: 0 for acted-on keys, 1 for swallowed ones. Escape stays the window's job, because only the window calls stopRun, but the decision that Escape means stop now comes from the table.

For the camera, the scene now owns a CameraInput, so the window can feed g_demo_scene.camera_input.onMessage directly. That lets g_camera_input, setCameraInputHandler and the CameraInputHandler alias go away, together with their declaration in the header. KeyDown and KeyUp share a case. In a non-benchmark run both go to the camera first. KeyUp then returns 0, and KeyDown goes on to onKeyDown. I keep feeding the camera separate from the command lookup. A movement key is probably not in the command table, so it comes back Swallowed, and that is fine, because the camera has already seen it. Mouse messages keep returning 1 and keep returning 0 early in a benchmark.

A few edges need care. In a benchmark the camera must receive nothing, not even key-ups. onKeyDown must still answer StopRun for Escape in every mode, so Escape keeps working in a benchmark. The camera input is written on the main thread and taken on the render thread each frame. CameraInput has to tolerate that, and I should check that its onMessage and take are synchronised. The scene's reset also clears it. Whatever used to call setCameraInputHandler, probably the on-screen information, needs to drop that call.

A test should check that findKeyCommand gives only Escape and I in kRunBenchmark and the full set in kRunStabilityTest. It should check that Escape yields StopRun, that unlisted keys and characters yield Swallowed and map to 1, that KeyUp returns 0, and that movement keys reach camera_input only outside a benchmark.